When a settlement run ends, its result tables and reports are written but never flushed to disk. A power cut or a full disk right after the run can lose the outputs, and nobody learns of it. I want every output on disk before the run reports success. If that fails, the run should fail the way a failed write does and name the folder and the cause. Flushing each file one by one should be avoided because it is slow.

Right now run_in_order calls compute_results, which writes every table and closes the time table into WrittenTables. If anything throws, written.remove_all() deletes what was written and the exception is passed on. The files go out whole-or-nothing, since each is written beside its target and then renamed. None of them is flushed. The comment by save_report_file says this is on purpose. Flushing each file costs more than a third of the run on the largest project, so I won't do that. After compute_results succeeds, I'll sync the output folder's file system once, still inside the same try block. That way a failed sync also removes the written tables and rethrows, just as a failed write does.

The sync helper records the folder and errno in a FileWrite and throws FatalError with WriteFailureMessage over kOutputsNotOnDisk. I need to confirm that SyncFolder leaves errno set when it fails, and that kOutputsNotOnDisk is defined next to the other messages. A test should check two things: a failing sync throws a FatalError that names the folder and the cause, and the written tables are removed when that happens.